When a page's media is a picture file, such as a JPEG photo, the media player does not show it. The Qt Multimedia backend treats the picture as a one-frame video that ends at once. The user sees a black area, and then the player closes by itself. A picture attached to a page should stay on screen until the user closes it. It should sit on black, as large as the area allows, and keep its proportions unless stretching is turned on. It should follow the photo's own orientation. Sounds and videos should keep playing as they do today.

Today CQtMediaPlayer::SetUrl hands every path to QMediaPlayer and calls play(). Sounds and videos go through the backend. The video widget stays hidden until a frame appears, so the drawing underneath stays visible. PlayState reports Ready before the media has begun. It reports Ended once the status is EndOfMedia, and otherwise it maps the playback state. For a still image the backend reaches the end straight away. The controller then sees Ended, and timer 2 closes the player. So the cause is that the backend treats the picture as a video. Nothing in the widget itself is broken.

I could try to keep the backend and hold the last frame. But that depends on how each backend handles images, and the screen still goes black first. The simpler approach is for the player to show the picture itself. I will add a small widget beside m_pVideo in the same layout, with the same stretch factor. It starts hidden, fills with black, scales the image to its size with KeepAspectRatio or IgnoreAspectRatio, centres it, and draws with smooth transforms. StretchVideo already switches the video's aspect mode, so it can set the same flag on the picture widget.

I decide whether a path is a picture from its suffix. I check the lowercased suffix against QImageReader::supportedImageFormats. I do not let the reader sniff the content, because image readers might guess wrongly at the bytes of a sound file. The reader gets setAutoTransform so photos follow their orientation tag. If the read fails, the image is null and the path falls through to the backend as before. When a picture does show, I stop the player and clear its source. Otherwise a sound or video that was already playing would carry on behind the picture.

Play and pause need a state that the backend does not hold. I will keep an int m_nPictureState: zero when no picture is showing, otherwise kMediaPlaying or kMediaPaused. PlayState returns it first, so a picture never reports Ended and the controller keeps it open. Play and Pause only flip that state while a picture is showing, and call the backend only when none is. Close resets the state and clears the image. SetUrl with a non-picture path also resets it, because ShowPicture always runs first and sets the state from the read result. It also hides the widget when the path is not a picture. The header needs a forward declaration of the new class, the new private members, and a note in the file comment explaining why pictures take this path.

There are some edge cases. The suffix may be uppercase, which the lowercasing handles. A file may be named like an image but be unreadable; that falls back to the backend, which reports the error as it does now. m_bBegun is reset in SetUrl before the picture check, so leaving a picture for a sound starts cleanly.

The test should write a small solid-coloured JPEG as the page's media and open it through the ID_VIEW_MEDIA command. It should skip if there is no backend. It then checks that PlayState is kMediaPlaying and grabs the widget. The middle pixel should match the colour within JPEG tolerance, and a pixel to the side should be black, which shows the proportions are kept on a wide view. Closing through ID_VIEW_MEDIA_CLOSE should leave no player. The existing WAV test shares the same setup, so I will move that setup into a fixture.